Two test fixtures, the parameterised screen test and the system-fonts test, each carry their own copy of the same setup. It imposes an installed font family and size on the whole application, checks that the real family was found rather than a substitute, and restores the previous font afterwards. The duplicated logic should live in one place so both suites behave identically and stay in step.

Today the `Écrans` fixture saves `QApplication::font()` in `avant_` in SetUp. When the parameter names a family, it builds a QFont at the requested point size and asserts that `QFontInfo` reports a family starting with that name, which allows for Qt adding a foundry suffix such as "Nimbus Sans [urw]". It then sets the font application-wide, and TearDown puts `avant_` back. `PolicesDuSystème` in the other test file does the same, without the early return for a case that names no family. I'll move this into a small RAII helper in a shared test header. Its constructor takes the family and points, records the old font and applies the new one. It exposes whether the family really was installed and which family was found, and its destructor restores the old font.

Each fixture then holds it in a `std::optional` so that construction can wait until SetUp. That matters for `Écrans`, whose cases without a police must leave the font untouched. TearDown just resets the optional. Because the save now happens only on emplace, a case with no police no longer touches the font at all. I still need to check that restoring happens even when the ASSERT fails partway through SetUp. It should, since the helper is emplaced before the check. The substitute-family assertion and its diagnostic message must keep failing the same way they do now.